Desktop status codes are plain ints, interchangeable with counts, lengths and line results. A wrong comparison or a forgotten status slips through, and nothing marks a result that is ignored on purpose. The INI profile reading (opening the profile file, reading its lines, and PosixReadProfileString) passes these ints around like any other number. Statuses should become their own type across the desktop code, so the compiler rejects mixing them with ordinary integers. Every deliberately ignored status should read as deliberate. Callers must see exactly the same results as today.

Today NextByte hands a failed read's status back through an int pointer. ReadProfileLine returns 1 for a line, 0 at the end, or the negated status of a failed read. OpenProfile and PosixReadProfileString return ints that are compared against DesktopOk, DesktopNotFound, DesktopTooSmall, DesktopBadArgument and DesktopIoError. Nothing stops an int status from being compared with a byte count, or added to a length. BufferedFileClose's result is dropped without comment.

The underlying problem is that the status set is a bag of integer constants. I want a scoped enumeration, DesktopStatus, with Ok, NotFound, TooSmall, BadArgument and IoError. Then BufferedFileRead, PosixOpenFile, PosixDesktopHome and PosixStatusFromErrno all hand back something that can only be compared with its own kind. A plain typedef of int would cost less churn, but it catches nothing, and catching mistakes is the point. Once statuses are a distinct type, discarding one probably becomes something the build flags. So the read-only close in PosixReadProfileString gets an explicit void cast, with a note that closing a file only read from changes nothing. Other files do the same for DesktopDeleteFile and DesktopSkipFile.

I am deliberately not reworking ReadProfileLine's or FindProfileValue's int protocol in this step. They mix a tri-state line result with an embedded status, and untangling that is a separate change. Keeping it means converting at the two seams. ReadProfileLine negates static_cast<int>(status), and PosixReadProfileString turns -found back into a DesktopStatus. That round trip only holds if every failure enumerator keeps a positive value. The comment on ReadProfileLine promises that a negated status is never 0 or 1, and `found == 1` is read as success. So I have to check that the enum keeps the old numeric values, with Ok still 0 and the failures positive. kEndOfFile and kReadFailed are negative ints on NextByte's byte channel and stay ints. The status pointer is only written when the read fails, so initialising the local to DesktopStatus::Ok in ReadProfileLine keeps today's behaviour.

OpenProfile's logic stays as it is, with only the types changing. It tries the exact name in the windows folder under home first. On NotFound it lists the folder and opens each candidate in turn, looking on while an open still says NotFound. A listing cut short by errno returns the mapped status, with NotFound turned into IoError, because an incomplete listing proves nothing. A path containing '/' goes straight to PosixOpenFile. An over-long path is TooSmall. PosixReadProfileString still returns TooSmall for a null or empty output buffer and BadArgument for null section, key, file name or length. It falls back to the default value when the file or the key is absent.

The conversion has to reach every caller of these functions across the project. That includes the sync passes comparing against DesktopStatus::Ok, LineSink's status field, function-pointer signatures for section writers, and PosixDesktopHome and PosixStatusFromErrno themselves. Places that stored a status in an int, such as RetireDownloadFile's moved, need a real DesktopStatus variable.

Tests should pin down the cases that do not change. A missing file yields the default with Ok, and a key absent from an existing file does the same. A case-differing file name is still found. A read error partway through the file yields the underlying status with empty output and zero length. An output buffer of size zero yields TooSmall. A directory-listing error yields IoError, not NotFound.